The XGLBoundingGraph tests split one calibration story across two test cases. The second case builds a fresh graph and redoes setup instead of continuing from the state the first case leaves behind. They should become a single test. It should check that one unit is the longest calibrated side, then that unusable sizes are refused and the previous calibration is kept.

At present the first test builds an XGLBoundingGraph and calibrates it. It checks the returned unit (200.0 for the 10-voxel case with 0.5, 0.5, 10.0 spacing) and the tick counts per axis. A separate test then constructs a new graph, calibrates it with unit spacing over a 10-cube, and feeds bad spacings (0.0, -1.0, NaN, infinity). It checks the error code from CodeOf and that the earlier calibration survives. Both tests exercise the same object and the same method, so the second constructor and test boundary add nothing. The same consolidation is being applied to sibling test files, in most of them renaming the kept test to name both behaviours.

I am merging the bodies rather than introducing a fixture, because the second half can reuse the existing graph variable. That variable carries forward only the state from the first half, and the second half recalibrates to a known baseline before the bad inputs anyway. The merged test is named OneUnitIsTheLongestCalibratedSideAndUnusableSizesAreRefused, and an inline comment marks where the refusal checks begin. Nothing outside the test file needs to change. The refusal assertions themselves stay as they are, still pinning down that each bad value fails and leaves the last calibration intact.